Running the tool in process for tests only works because the harness reassigns the process's stdin and stdout. It also has to remember to set a separate lock path and transport, and the tool's per-run settings are scattered across several modules, each with its own reset. That is fragile: a missed reset or a cached stream lets one run leak into the next. I want a whole run described by what the caller passes in (input and output streams, lock path, transport), with the process's real standard streams left alone and each run starting clean.

Today `RunToolInProcess` opens memory streams for input and output, saves `stdin` and `stdout`, and assigns the memory streams over them. It then resets program state, points `gWatchdogLockPath` at a per-process lock file, installs the simulated transport with `VemiUseTransport`, and calls `VemiMain`. Afterwards it flushes `stdout` and puts the saved streams back. The channel code even carries a comment that it looks up stdout or stderr on every call because the watchdog test swaps them. Per-run flags such as the open error, the error sink and the stderr redirection are separate globals, each cleared by its own module's reset function.

I'll gather the per-run settings into one run record that `ResetProgramState` clears in a single assignment. The harness then stores its streams and lock path in that record. Output in the tool goes through the record's streams, so stdin and stdout never need reassigning, and flush and clearerr act on the memory stream directly. The transport becomes an argument to `VemiMain` instead of a separate install call, so a run cannot start with a transport left over from an earlier one. The standalone main then passes the ioctl transport the same way.

Order matters here. The reset wipes the record, so the streams have to be set after it. The final reset clears the stream pointers, which keeps later code from touching the closed memory files. `FinishOutput` and `PrintVemiError` probably fall back to the real streams when none are set; I need to confirm that. A test should run the tool twice in one process and check three things: each run's output is captured in full, nothing reaches the real stdout, and version and error text land in the captured stream.